The simulator's options struct is one flat list of fields: the Modbus, boot loader, history and hour-counter settings all sit side by side under prefixed names. It is getting hard to tell which setting belongs to which part of the simulated board. The settings should be grouped by subsystem so tests and the simulator read clearly. The command-line behaviour must stay as it is.

Right now sim::SimOptions holds all of these settings at the top level. There are modbusAddress and modbusFault, a run of boot* fields plus chip, imageOut and rejectBlock, and history* fields alongside history and hourCounter. Apart from o.faults, the only grouping is the name prefix. o.faults already nests its fault flags. Following that, I'm moving these into sub-structs: modbus (address, fault), firmware (chip, bootBaud, silentHandshake and the other boot loader fields), and maintenance (historyRecords, hourCounter and the history fault knobs). Sub-structs beat keeping prefixes, because the prefixes already duplicate what a struct name would say. The bare `history` count also reads badly, so it becomes maintenance.historyRecords.

This is a pure rename, so every reader has to follow. That covers the MaintenanceRegisters and ModbusResponder code, InstallMaintenanceModule's 1..247 address check, the CLI option bindings, the job tables, and the tests. In this Modbus test file, the e2e loop over device/fault cases and the bmsctl CLI test just switch to options.modbus.address and options.modbus.fault. CLI flag names stay the same. The existing tests should pass unchanged apart from the field paths, and that pins down that behaviour didn't move.